Today a bad CHEQUEWIDTH or REPORTCOUNT is quietly swapped for a default or clamped value where it is used. The receipt width is held within 20..80, and the report count outside 1..3 becomes one copy. Nobody learns of the problem, and those ranges live as separate literals in the receipt code and the kernel. Operators also cannot check a new CONFIG.INI or DEVICE.INI before putting it in place. What is wanted is one shared definition of the limits, a log entry giving file, line and key for every refused or replaced value, and a way to vet a candidate file against the one in force.

Right now the header states only the defaults for ucChequeWidth and ucReportCount. The real limits sit in two other places. The receipt code has CHEQ_WIDTH_MIN and CHEQ_WIDTH_MAX as bare 20 and 80. Kernel_PrepareResponse has an inline 1..3 test for the report copies. The loader knows neither range, so it probably stores whatever number it reads, and the clamp happens later without any message. I want the ranges declared once, beside SConfig, as PARAM_CHEQUE_WIDTH_MIN/MAX and PARAM_REPORT_COUNT_MAX. The receipt header will take its CHEQ_ constants from them, and the kernel will compare against PARAM_REPORT_COUNT_MAX. That way the loader's warnings and the actual behaviour can't drift apart. The minimum of 1 for the report count stays a literal, because 1 is also the fallback. Moving the clamping into the loader would be another option, but the use sites must still cope with any value, so I leave their fallbacks alone and only share the limits.

For checking, I'll add Param_CheckConfigFile and Param_CheckDeviceFile. Each reads a candidate file with the same reader and rules as Param_LoadConfig, paired with the other file currently in DATA, and returns the code a real load would give. The key rule is that it reads into its own records. g_Config, g_ComConfig and the log level must stay untouched, even when the candidate sets a different log level. That probably means factoring the load into a routine that takes target records, a path and a logging choice.

Tests should cover several things. A check of a faulty file returns the same code as loading it. Globals are byte-identical before and after a check. CHEQUEWIDTH 19 and 81, and REPORTCOUNT 0 and 4, each produce a log line naming file, line and key. Edge values 20, 80, 1 and 3 produce nothing.